When the program folder is copied somewhere else with the plot module placed beside the executable, the trends plot cannot be loaded, because the program only looks in the installed private library folder. A copied folder should work the same way an installed one does.

TrendPlotModulePath currently joins the executable's folder with QUARVEL_TREND_PLOT_MODULE, which the header describes as the private library location under PREFIX/lib/<multiarch triplet>/quarvel. That relative path only resolves in an installed layout. In a copied program folder the module sits next to the executable, so the path names a file that does not exist and LoadTrendPlotModule fails. I keep the installed path as the first choice and add one fallback, which is the module's file name taken with QFileInfo::fileName and joined directly to the executable's folder. I don't want to search several places or change the build-time constant.

The installed path wins whenever it exists. It also wins when neither file exists, so the error LoadTrendPlotModule reports still names the normal location, and an installed program behaves exactly as it does now. The header comment has to describe the fallback too. A test should check that the installed path is preferred when both files exist, that the file beside the executable is chosen when only it exists, and that the installed path is returned when neither exists.